The crease-edge test fails whenever the per-face crease records come back in a different order, although the order has no meaning for callers. It should check only what matters, namely which faces are found and which of their edges are marked, so that order may vary.

Today the test in FindsCreasesBordersAndJunctions walks edges.faces up to faceCount. It sums the popcount of each edgeMask and also asserts that each entry's face index is strictly greater than the one before. That ordering check ties the test to how the collector happens to emit faces. It is the only thing that would break if the records were produced in another order. The creases, borders and junctions counts and the bit total are all unaffected by order, so I am dropping the strict-increase assertion and keeping the rest.

I am also moving the faceCount-against-c.faces check ahead of the loop. That way a wrong face count is reported before the loop sums bits over faces. The comment saying every edge is marked in each of its faces goes above the loop, where it explains the sum. What the test still pins down is that the bit total equals 2 × creases + borders + 3 × junctions, which holds whatever the face order is.